Parts of the source do not match the project's automatic formatting, so every formatter run rewrites them and the noise hides real edits in review. Bring the code in line with the formatter's style without changing any behaviour.

In the LogMapping struct the trailing comments on unitX, unitY, headerUnit and depthOffset are hand-aligned. The longest of those lines, depthOffset, has only one space before its comment. lineHeight's comment is padded to sit in the same column, even though leftMarginMm and topMarginMm, which have no comments, sit between them. The formatter wants at least two spaces before a trailing comment, and it aligns only runs of consecutive commented lines. So the group of four has to shift right by one column, and lineHeight has to fall back to two spaces on its own.

This is whitespace only. No field name, default value such as the 96 dpi or the zeroed units, or comment text changes. I will re-run the formatter rather than adjust columns by hand. The same pass also touches the figure files: the FigureFrame comments, the one-line template heads, the packed special table and the continuation indent in figureFrameOf all change there too. The check is that the build is unaffected and that a second formatter run leaves everything untouched.